The About window's layout is declared as a long positional list of values where it is unclear which number or flag means what, including a bare nullptr. Each value should read by its meaning, so later changes to the form description cannot silently shift them.

Today Layout is built by aggregate initialization in member order: class name, caption, 5730 by 3555 client size, FixedDialog border, two false flags, Controls, a nullptr, Lines, and a ScreenPlace of 2340, 1935. Nothing names these. Swapping the two size values, or adding a member to forms::FormLayout, would still compile but produce a different window. I am naming every field with designated initializers: className, caption, clientWidth, clientHeight, border, minButton, maxButton, controls, lines and clientPlace. I could add comments beside the positional values, but the compiler would not check comments.

The nullptr slot is simply dropped, so I still need to confirm that member has a null default in the struct. Designated initializers also have to follow declaration order, which the sequence I use should match. The window's meaning must not change. The existing About window tests, probably including the geometry checks, should still pass with the same caption, size, border and client place.